When a grid is rebuilt, the maximum water depth is measured over every block that has columns. That includes the column-layer block that sits under block 1, which holds soil and not water. Its thickness then inflates the depth and thins the layers of the block above it on a rebuild. The depth should come from water blocks only, whether the layer block was built in this run or read back from a grid file.

Separately, other parts of the grid generator need to report an overflow of the unstructured arrays the same way the unstructure step already does.

FindMaxDepth walks blocks 1 through NoBlocks. It skips only blocks without columns and takes the largest span between Gridz at NoGridLinesZ and at level 1 over each block's i and j range. The column-layer block has columns, so its soil thickness counts toward the largest depth, and on a rebuild the block above gets thinner layers than it should. I want to exclude that block in the same skip condition. I shouldn't key the check on a flag set during generation, because a grid file doesn't store the flag. So I test with IsColumnLayerBlock(b), which the header documents as covering both the built and the read-back case. Its implementation lives elsewhere, and I still need to check that it identifies the read-back block reliably. A test should pin down that a grid with a thick layer block under block 1 gets the same depth, and the same layer thicknesses above, as the grid without it. It should also cover the same grid reloaded from file.

The overflow report, now called ReportOverflow, sits inside an anonymous namespace. Other code that adds cells against RoomForCell needs to raise the same report. So I close the namespace around it, rename it ReportGenerationOverflow to match the header declaration, and reopen the namespace for ReportRecordsFull. The call in Unstructure follows the rename. Its behaviour stays as it is: it drops blocks from GenerationFailedBlock, or from 1 if that is 0, and ends the run with kGridOverflowStatus.